When a diary is under the strong lock and a save meets a newer version of the same day on disk, the conflict has to be resolved without losing either side. Whichever version the user keeps as the entry, the other must survive as a conflict copy for that day. That copy must be sealed, not left as plain text next to the entry. It must open with the diary's key, not a password, and it must keep every character, including ones like emoji that the Windows code page cannot hold. This needs to be pinned down for both choices, keeping mine and taking theirs.

The conflict tests already cover a password-locked entry: its copies stay locked and read back with "pw". Nothing pins the strong-lock path, where entries are `.kvd` files sealed with the diary key and hold UTF-8. The conflict handling in the session probably grew up around the older forms. I need to check that, under the strong lock, the copy is written sealed, is listed as strong, and is not squeezed through code page 932. Squeezing it through that code page would turn an emoji into a question mark.

The test sets `XDG_DATA_HOME` to a temporary home so that the key store lives there. It puts the diary under the strong lock with `test::PutUnderStrongLock` and fetches the key with `lock::KeyFor`. Each case then does the same steps. It seals "old" as the day's entry and opens the session. It checks the upper pane is writable and types my text, which carries a four-byte emoji. It replaces the file behind the session with a sealed "theirs", sets the view's choice, and steps a day so the save runs into the conflict. There are two cases. With KeepMine, the entry should read back as mine and the copy as theirs. With TakeTheirs, it is the other way round.

For checks, I read the entry with `lock::ReadStrongEntry` and compare it to the expected text. `ListConflictCopies` must return exactly one copy for 2001-01-17, flagged `strong`. The copy's raw bytes must not contain the first four characters of its text, which shows it is sealed. `ReadConflictCopy` with an empty password must give back the exact UTF-8, emoji included. So the key, not a password, opens it, and nothing is lost to code page 932.

Between cases I delete the copy with `DeleteConflictCopy`. That keeps the count at one and also checks that a strong copy can be removed. At the end I call `lock::ForgetKey` so the key does not leak into later tests. The includes for the strong lock and the UTF-8 to UTF-16 conversion come with the test. The session, conflict-copy writer and reader probably need work elsewhere to make this pass.